The settings record keeps its on/off options as 16-bit numbers with -1 for on and 0 for off. Readers test them in mixed ways: some with a non-zero helper, some against 1, some against not 1. `useBuiltInSkin` in the skin renderer and skin engine is checked with `== 1` and `!= 1`, while the unit and zoom options use the non-zero test. The options should be plain true/false in memory so every reader means the same thing. The settings file's own form must not change. The parameter printer should also stop deciding availability from the platform number.

Today `Settings` stores its options as `VbBool`, a 16-bit integer where `kVbTrue` is -1, and code tests them through `IsOn`, which treats any non-zero value as on. `useBuiltInSkin` is the odd one out. `SwitchToBuiltIn` checks it with `== 1` and then writes 1, `DrawSkin` clears `switched_` when it is `!= 1`, and the skin engine follows the same pattern. So a -1 in that field would count as off in those places but as on anywhere that uses `IsOn`. That mismatch is the real problem. The integer form only helps the file format, and it makes every caller remember which convention a given field follows.

I am turning the record's on/off fields into `bool` and removing `VbBool`, `kVbTrue`, `kVbFalse` and `IsOn`. I considered keeping the integers and just fixing the `== 1` tests. That would leave the same trap for the next reader and keep the -1 convention spread through drawing code that never touches the file. The file's -1/0 form belongs beside the key tables, and the settings header comment will say so. The reading and writing code there still needs a look, so that a stored -1, and any other non-zero value, loads as true and true is written back in the file's form.

In the renderer, `SwitchToBuiltIn` becomes a plain truth test and assignment. `DrawSkin` resets `switched_` when the flag is false. `Compose` reads `showStartUnit` and `showEndUnit` directly, `Present` picks zoom 2 from `doubleSize`, and `PrintLogGraph` takes `newestLeft` from the negated `historyScrollDirection`. The skin engine's `ActivateSkin`, `LoadSkinFile`, `SwitchToBuiltIn` and `Buttons` need the same treatment. The test fixtures also change: they assign true or false instead of the integer constants, and the history and clock container arrays take boolean expressions. While the header is open, I am also giving `lastOptionsPage` its own page enum. An out-of-range number from a file stays as it is, so that should be tested too.

`PrintParam` currently marks item 3 unavailable only when `osPlatform == 2`. For items 4 and 5 it treats `osPlatform == 1` as a reason to show the value. The resources figure has no value here, so item 3 becomes unavailable unconditionally. For items 4 and 5, only `GetNetWorkStatus` returning 4 or 5, or line 1, should make the value available. This does change behaviour for the other platform values. Whether `osPlatform` is still read anywhere else needs checking before anyone removes it from the context.

Tests should pin down several things. A built-in switch happens once and is refused while `useBuiltInSkin` stays true. `switched_` resets once the flag is false. `doubleSize` doubles the presented size, and the start and end units are drawn only when their flags are true. On the file side, a stored -1 reads back as true and a save keeps the file's existing form. For `PrintParam`, item 3 always draws as unavailable, and items 4 and 5 follow only the network status and the line number.